The SNMP sub-agent for the transmitter panels is read-only. A manager can watch a panel's state over SNMP but cannot act on it, so switching RF or changing frequency still needs a different tool. Operators want to send those commands as SNMP Sets on the panel's command columns, and have them reach the panel through its control socket. Only configured SNMPv3 users should be able to do this, and each one writes in its own context. Each Set should succeed or fail depending on what the panel actually replies.

The agent header describes a sub-agent that registers txpanelObjects read-only and answers every request at once from a fresh MibView. It knows the master's socket and the debug tokens, and it takes its snapshot and event bridge. It has no idea where a panel can be reached for commands, and no idea who may send them. For Sets to work, the agent first needs two things before start(): one control socket per panel, where an empty string means that panel takes no commands, and a list of users whose contexts are allowed to write. I'm passing both through a single setCommands(std::vector<QString>, QStringList) call. The net-snmp C callbacks then use controlSocket(index) and isWriter(context). controlSocket is 1-based to match the table rows, and it returns an empty QString for any index out of range instead of failing.

AgentX runs its test phase on a Set, and the panel's reply has to be waited on inside that phase, so that a refusal can still be reported as inconsistentValue. The master may deliver the same transaction's test more than once. Sending the command again would be wrong, so the agent has to remember the answer it gave for each transaction. That is what testedBefore and tested do, kept in a deque of (transaction, error) pairs. A map would need explicit expiry, whereas a deque keeps the entries in order so old ones can be dropped from the front. The exact bound still needs checking when I implement it.

Other work goes with this. The options need a per-panel control socket, either as a second field in the config file or as a repeatable option, plus writer users, and the class comment must now describe Sets. Tests should check that config lines with too many fields are rejected, that feeds pair correctly with their sockets, that each request maps to the right SetError, and that panel replies are handled. They should also confirm that the walk count now includes the command columns.